JPEG answers stored as CMYK or YCCK are rejected outright today, so such a picture decodes to nothing. Photoshop and ImageMagick write exactly these, with the samples inverted under Adobe's marker. They should decode to the same picture an RGB JPEG would give: black stays black, white stays white, and colours come out close to the originals with full opacity.

Right now readJpegHeader accepts only GRAYSCALE, YCbCr and RGB colour spaces and sets out_color_space to JCS_RGB. For CMYK and YCCK it returns false, on the assumption that no QR picture is ever printed that way. libjpeg cannot turn CMYK into RGB itself, but it can turn YCCK into CMYK. So I will ask for JCS_CMYK output for both of those spaces and do the RGB step myself, one row at a time. Each row is read into a separate four-sample buffer sized width × 4 and then converted into the existing RGB array, so the array keeps its layout. readJpegPixels has to expect 4 output components instead of 3 when the output is CMYK. The conversion multiplies each channel by K and rounds. Whether the samples are inverted depends on info.saw_Adobe_marker: Adobe-marked files store 255 − value. Without the marker I treat the samples as plain CMYK. Any other colour space is still rejected.

The test needs a CMYK and a YCCK fixture written the way Adobe writes them. I will add a test helper that stores each channel as its share of the brightest channel and K as that maximum. libjpeg's CMYK writer emits the Adobe marker, so the decoder will take the inverted path, though that is worth confirming. The test checks a black half, a white quarter and a 0xd02010 quarter, allowing a small tolerance on each channel because of compression, and checks that alpha is opaque.